After a search finishes, the app keeps holding the memory that the search used for hit buffers and merges, even though that memory now sits idle. Memory use should drop back once the walk ends and the final status is shown, rather than staying at its peak.

Today StoreQueuedHits drains the run's queue, appends hits to the model and records m_queueClosed from took->last. When the run finishes, ScheduleTreeUpdate shows the final status. Neither step releases anything. The hit pool keeps its idle buffers mapped, and malloc holds on to freed heap, so the process stays at its peak. I want to hand that memory back at two moments. The first is the drain where the queue closes for the first time. I detect it by comparing took->last against the old m_queueClosed, so repeated drains after close don't trigger it again. The second is when the final status is written, because by then the walk's threads and the merges have freed what they are going to free.

I route both calls through the model's ReleaseIdleMemory. That method hands the release to the merger to dispose of, so probably it runs off the UI thread and after any merge still in progress, not in the middle of one. Calling the pool release directly from the dialog would not give that ordering. Releasing twice is harmless, because entries already marked released are skipped. The test should pin down two things. A buffer given back and then released is still reused for its size class. And when the pool is in use, the reused buffer comes back as fresh pages that no longer hold the old 'a' bytes.